The backup and restore page forgets where archives live. The restore file chooser always opens in the process's current folder, and choosing an archive in either the backup or restore chooser is not remembered. Users who keep archives in a folder of their own have to browse to it every time. Other file choosers in the application are being taught to remember their last folder per kind of file. Archives should work the same way: once an archive is chosen anywhere, the next archive chooser should open in that folder.

SB_1Click opens a save dialog at a proposed backup path, built by code earlier in the function. It writes the choice into FileEdit1 and keeps nothing. SB_2Click opens an "open" dialog at QDir::currentPath() and writes the choice into FileEdit2. The page never records which folder the user picked, so each session, and each visit to the page, starts over. The other choosers (pictures, exports, related files) are moving to a shared per-kind memory, DialogFolders. Archives should be one of those kinds, so both choosers feed the same entry and the restore chooser reads it.

For the restore chooser I will not use StartFolder. I will ask for the bare Remembered value for Kind::Archives and fall back to QDir::currentPath() when it is empty. The current folder is probably where the restore page has moved to, so it is the right default until the user has chosen archives elsewhere. The backup chooser keeps opening at its proposed path, because that is a deliberate suggested file name. It only gains the Remember call after a successful pick. Remember is called only inside the accepted branch, so a cancelled dialog changes nothing. I pass the selected file path, not its folder, which probably means Remember works out the folder itself; this is worth confirming.

A test should check four things. With nothing remembered, the restore chooser opens in the current path. After picking a file in the backup chooser, the restore chooser opens in that file's folder. Picking in the restore chooser also updates the remembered folder. Cancelling leaves it unchanged.